Running copy.bat after an export is written twice today: once for the Export Map command in the editor and once for the export done without a window. The two copies are already drifting apart and could start reporting refusals or failures differently. Both paths should share one behaviour, with the same messages and the same results they give today.

Right now exportMap calls writeExport. It then checks batchFileRefusal and runs runBatchFile("./copy.bat"). It reports a refusal, a failure to start the command interpreter, or a nonzero exit status. It returns false for a refusal or a start failure, but not for a nonzero exit status. exportWithoutWindow repeats the same sequence through its own local failure helper. It returns 1 in all three cases, so a nonzero exit status also counts as failure there. The two callers need different outcomes, so a shared bool would not fit both. I'll pull the sequence into one function in this file that writes the messages and returns the status as std::optional<int>. It returns nothing when the run is refused or never starts.

exportMap then returns has_value(), which keeps its current meaning that a nonzero status still counts as success. exportWithoutWindow maps a missing or nonzero status to 1. The header needs the declaration, #include <optional> and an updated exportMap comment. The window-less file can drop its helper, BatchRunner.h and probably Export.h, though I should check what still declares runBatchAfterExport for it. Tests should pin down, for both callers, the message text and the return value for each case: refused, not started, exit 0 and a nonzero exit.